Three places in the project delete a folder tree: the cache-clearing command, the installer action that schedules removal of the cache, and the tests' cleanup helper. Each has its own copy of the rules for what to skip, what to delete as a file, what to descend into, and how to treat a junction or directory link. The copies have already drifted apart. Please make all three follow one shared set of rules, so none of them can ever empty a folder through a link. The cache command should still skip names beginning with ".".

Today cache_paths defines its own attribute constants, kMaxPath, the FolderAction and EntryAction enums, ActionForFolder, ActionForEntry, and JoinPath with a hard-coded '/'. The installer's AddTree and test_support::RemoveTree each decide from raw WIN32_FIND_DATAW bits and skip only "." and "..". AddTree has one subtlety. When DirProperty comes back empty, its `break` sits inside an if within the do-while, so it ends the listing. The code reads as if it only meant to stop handling that one entry. The Log comment is also wrong: MsiFormatRecord searches the formatted result for [property] references, so brackets in a path have to be escaped as "[\[]" and "[\]]".

I am moving the rules into a shared tree_removal header: the constants, both enums, ActionForFolder, ActionForEntry, and Join/JoinPath with a chosen Separator. cache_paths re-exports them with using-declarations, so callers keep their names. It keeps one difference of its own: ActionForEntry first skips any name starting with "." (lock files and hidden entries), then defers to the shared version. The old code also skipped an empty name; the shared function probably handles that too, but I still need to check. The command joins with kSlash. RemoveTree and the installer join with backslashes, since "\\?\" paths need them and the installer log shows them that way. Once AddTree's cases become a switch, a bare `break` no longer leaves the loop, so I need an explicit `listing` flag to keep stopping the listing when the directory property is missing. One shared rule set keeps the three from drifting again.

The cache command test should pin down link handling twice. After the command answers yes with the cache folder linked outside, every file in the target must still exist. Then test_support::RemoveTree, given the long-path form of that link, must remove only the link and leave the same files in place.